Inserting a screen in insert mode shifts the existing run of screen numbers up by one, and every reference to those screens moves along, including global buttons' jump targets and the panel's main and screen-saver screens. Undoing that insert currently goes wrong. The undo snapshot puts the screens back, but the project-wide references keep their new numbers, so they end up pointing at the wrong screens. Undo must never leave the project in that mismatched state. Inserts that move only screen-level references should stay undoable as they are today.

CreateScreen calls MoveRunUp in insert mode and then always takes an undo snapshot with PushUndoSnapshot. MoveRunUp renumbers links, the edited screen, function-key jumps on screens and in the clipboard, global button jumps and the panel's MainScreen and SaverScreen. Per the header and the new test comments, snapshots hold only the screens. Undo therefore restores the old screen numbering, but doc.GlobalButtons and doc.Panel keep the shifted numbers. If the panel's main screen was 2 and an insert at 2 made it 3, undoing leaves it at 3, which now names a different screen.

I could widen snapshots to carry global buttons and panel settings. That touches the snapshot format and everything that restores it, which is a bigger change. The narrower fix is to detect when a project-wide reference actually moved and, only then, start the undo history afresh with ResetUndoHistory instead of pushing a snapshot. That way no undo can separate the references from their screens. Most inserts don't touch those references, and they keep ordinary undo. So MoveRunUp returns a bool. A small lambda applies `moved` to each project-wide number and records whether the value changed. Only an actual change counts, not merely the button being a jump button, so a button whose target lies outside the moved run doesn't cost the user their history. In CreateScreen, the flag is computed with insertMode short-circuiting, so a plain create never calls MoveRunUp. The header comment for CreateScreen should describe the new behaviour.

Tests should cover both sides. In the first, three screens have MainScreen at 2 and an existing snapshot, and an insert at 2 moves MainScreen to 3. After that, CanUndo is false, OnEditUndo changes nothing (screen 4 remains, MainScreen stays 3), and the ring is intact. In the second, the panel points at screen 1, so the same insert stays undoable, and undo removes screen 4 with the ring still whole.